The search window (search by designation or number) and the found-standards window behave alike. Each works on its own result table, shows the composition of the current grade in a side pane, clears history views and marks before a new search, and drops its tables on close. Today each window carries its own copy of that logic, and the copies have started to differ in small ways. I want the search window to share one implementation with the found-standards window. A fix to composition display, history cleanup or mark clearing should then apply to both, and the search window should behave as it does now.

Right now `SearchWindow` derives straight from `CommandSet` and does a lot of the work itself. It keeps the countries in `m_countries` and builds a `CompositionDetail` from the countries' database kind. It refreshes that detail on every `currentRowChanged` and on every `displayModeChanged` except a change to `CompositionOfAll`. When a change asks for `CompositionOfAll`, it pushes the mode back to `CompositionOfCurrent`, because this pane only ever shows the current grade, and it keeps `tlbChSloz` disabled. It also has its own `dropHistory`, which walks history slots from `context().maxView` down to 1 and then drops the marked table. In `criterionEdited` it turns off show-marked and find mode, clears the window marks (the next search reuses the same table name), and calls `OdVse`. `dropOwnObjects` drops the `tisk` object and then the search tables. The found-standards window holds almost the same members and helpers: `refreshComposition`, `forgetShownResult`, `dropHistory`, `m_composition`, `m_countries`.

The cause is duplication, not a single bug. `CommandSet::unload` already has a history-dropping loop that ignores failures, `SearchWindow::dropHistory` repeats it with failures thrown, and the found-standards window probably carries a third copy. I'll pull the shared part into `CommandSet::dropHistoryObjects(table, DropFailure)`. Before a search, a drop failure has to abort the search, so that path uses `Thrown`. On unload, a failure must not stop the close, so that path uses `Ignored`. The loop bound becomes `m_history.MaxView()` instead of `context().maxView`. I expect these to be equal, but I should confirm how the history is sized from the context.

Next, I'll move both windows onto a common working-table window base. That base takes the countries, the window kind and whether all-rows composition is offered. For search, the answer is `NotOffered`, which replaces the hand-written redirect. The base also provides `countries()`, `databaseKind()`, `countryText()`, the composition pane, `forgetShownResult()` and the drop of the `tisk` table. What stays in the subclass is what really differs: the search object, the caption, `standardKinds`, the row buttons, the composition table name, and `dropWorkingTables`. I prefer this to extending `CommandSet` itself, because most result windows have no working table or composition pane. For the same reason, the countries move into `ResultWindowBase` on the widget side, since the form no longer needs its own copy.

There are some edge cases. When a search fails, `dropWorkingTables` must still swallow errors, so one bad drop neither hides the original failure nor blocks closing. The window kind used to be set through a local `withKind` as `static_cast<int>(mode)`. Now it should come from `windowKindOf(mode)` both in the context the form builds and in the base constructor, so that the two cannot disagree. A composition that cannot be loaded must still show as empty and not stop the grid. Whether that holds now depends on the base, so I need to check it there.

Other code needs changes too. The search window has to give the base its composition table, taken from `m_search.compositionTable()`. `frmHledani_podle` has to pass the countries to `ResultWindowBase` and use the shared counter row and the pane's grid identifier. The found-standards window goes through the same move.

Tests should pin down the behaviour. Asking for `CompositionOfAll` in the search window should land on `CompositionOfCurrent`, with `tlbChSloz` disabled. Editing a criterion after a search should clear marks, leave show-marked and find mode off, and restore the input caption. If a history drop fails before a search, `search` should report the failure, drop the working tables and return 0. Closing the window should drop the history views, the marked table, the `tisk` object and the search tables even when some of those drops fail. Finally, `countryText` and `standardKinds` should return the same values as before.